Plain PNG photos are decoded by OpenCV today. OpenCV produces a BGR(A) matrix, and that matrix is then turned into the RGB bitmap the image needs, so every PNG load does the work twice. I want ordinary PNGs read straight into the bitmap instead. What comes out must not change: the same pixels, channel count and alpha layout as the OpenCV route for grey, RGB, RGBA, 16-bit and bilevel files, and the same outcome for a file that is cut short. JPEG, WebP, TIFF and anything the quicker route cannot handle must keep working as they do now.

Today `decodePhotoFile` hands `loadRaster` a lambda that calls `cv::imread(path, cv::IMREAD_UNCHANGED)`. `loadRaster` first checks the header size. It then decodes, turns an OpenCV `StsNoMem` exception into `std::bad_alloc`, applies `sizeRefusal` to the decoded columns and rows, and builds the bitmap with `imageFromMat`. For a PNG, that means libpng writes into a BGR matrix, and a second pass then reorders channels and copies into the final buffer. That second pass is pure overhead.

I will give `loadRaster` a second reader that is tried first and returns a `CGImageRef` or nothing. When it returns nothing, the existing OpenCV decode runs exactly as before. I prefer this to swapping the decode lambda for a PNG-only one because the fallback keeps every odd PNG variant, and every other format, on the path already proven. The direct reader can stay narrow and refuse whatever it is unsure of. The header size check still runs before either reader. A bitmap from the direct route still goes through `sizeRefusal` using its own width and height, so the size limits keep applying. `loadPhotoData` also calls `loadRaster`, so it needs a direct argument as well. For bytes in memory, that is probably one that always returns nothing.

The main risk is a quiet mismatch with OpenCV. Grey has to stay one channel, and RGB has to come out as three bytes in RGB order. RGBA has to come out as four bytes with straight alpha in last place, which is `kCGImageAlphaLast` and not premultiplied. 16-bit samples have to be reduced to 8 bits the same way OpenCV's `convertTo` with a 1/257 scale rounds them. Simply taking the high byte would differ for some values. Bilevel and palette files have to expand to the same grey levels. A truncated file has to end the same way OpenCV ends it: either no image at all, or identical pixels. The simplest way to get that is for the direct reader to give up on a libpng error and let the fallback decide.

The test should write each of these kinds with `cv::imwrite` from a resized sample photo. For RGBA, I'll give alpha a pattern that varies along the rows so swapped or premultiplied channels show up. For 16-bit, I'll scale by 257 with a small offset so the reduction's rounding is actually exercised. I'll also add maximum compression, bilevel, and a copy cut to 20000 bytes.

For every case, the test loads the file through `loadPhotoFile` and independently decodes it with `cv::imread`. It then checks four things: an image exists exactly when OpenCV decoded something; the bytes per pixel match; the alpha info matches; and, after OpenCV's output is reduced to 8 bits and swapped to RGB(A), the bitmap is identical under an infinity norm of zero. `bytesPerRow` must be honoured as the stride when wrapping the bitmap data.